The text file reader and writer cannot be tuned today. A damaged, huge file is read whole into memory. Every text save is forced to disk, even for reports that are rebuilt anyway. Callers should be able to cap how large a file they will read, with an error instead of a memory blow-up. They should also be able to mark output as rebuildable so it skips the flush. A caller also wants to know how many lines a file holds.

Right now TTextFileReader takes only a file name and splits whatever ReadFileBytes returns. TTextFileWriter takes only a file name and hands it to TAtomicFileWriter, which always flushes on commit. The lower layer now accepts a size limit in ReadFileBytes and a TDurability in TAtomicFileWriter. The text classes just need to pass them through. I'll add a maxSize parameter, defaulting to kNoSizeLimit, and a durability parameter, defaulting to Durable. Existing callers then behave exactly as before, and only the call sites that matter, such as settings, tables, help texts and reports, need touching. Those call sites still need a look. The header has to include the files header so TDurability and kNoSizeLimit are visible.

An oversized file raises EFOpenError, which is an EInOutError. That matches what the reader's comment already promises, so I'll extend the comment to mention maxSize. LineCount simply returns lines_.size() and lets callers size things up front. Tests should check three things: reading a file over the limit throws, a file under the limit reads normally, and LineCount matches the split lines. That includes the CR, LF and CR LF endings.